Closing a study window today can silently kill a command that is still running in one of its terminals, with no warning. When the user closes the window while a terminal is busy, they should be asked whether to stop that command or keep the window open. Quitting the application should stay as it is.

Right now `closeEvent` calls `prepareToClose`, which only hands off to `studyView_->prepareToClose`. That path saves unsaved work, or asks when the save fails, and then lets the window go. Nothing looks at the terminals, so a running foreground command just ends with the window. `prepareToClose` is probably also what the quit path uses, and the terminal question must not appear there. So I'll leave it alone and add a separate entry point for a user-initiated close. That entry point first runs the save step. Only if it agrees, the `DocumentWindow` still exists, `studyView_` is set and `state_` is loaded does it go on to the view's `confirmEndingTerminals`. Saving first means a terminal question left standing cannot hold back an edit. `closeEvent` then switches to this entry point.

Edge cases: the window or view can go away while the save is pending, so I capture a QPointer and otherwise pass `mayClose` straight through. A refusal from saving short-circuits. Tests should cover three things. A close with a busy terminal asks and respects "Cancelar". An idle terminal closes without a question. A failed save never reaches the terminal question.